The print label dialog sets up all its controls in a single long BuildControls routine. It is hard to read, and the keyboard Tab order is hard to follow or change safely. The setup should be split into readable groups that match the Tab order, with no visible change to the dialog.

This is a header. It declares BuildControls along with RecordSizes, Collapse and Expand. Today BuildControls probably creates every widget, lays it out and connects its signals in one pass. Because the Tab key follows the order in which widgets are created, that order is buried inside one long body. I want BuildControls to hand off to one helper per group, called in Tab order. BuildPrinterChoices covers the printer, copies, collation and the expander. BuildButtons covers OK, Cancel and Save. BuildLabelSection covers everything below the line, and it holds BuildPrintGroup and BuildInformationGroup. ConnectControls then wires up the signals once every widget exists.

The row-level helpers return a QLayout*, so I need a forward declaration of QLayout next to the other Qt forward declarations. The section-level helpers return a QWidget*. A test should pin down that the Tab order is the same before and after the split. It should also check that every signal still reaches its slot, because moving connections into ConnectControls can drop one. The definitions in the source file need moving to match. I still need to check that no other code relies on the order in which widgets are created.